While the debug panel is shown, every present compares the whole back buffer with the frame shown before, so each frame pays for a full scan. Most of that area cannot change while the panel stays in place. The panel covers the screen outside the visible game view, its printed numbers and the tile palette. Presenting should search only the parts that can change. The screen must still match the drawn frame exactly when the panel slides, the palette appears, or something else is presented in between.

Today drawFrame ends with presentFrame, and that searches the entire back buffer for differences. The debug overlay knows which parts of the buffer can change between two frames drawn with the panel in the same state. Those are the world behind the panel, up to the right and bottom that visibleBehindPanel reports. Then there are the value rows printed from FieldsLeft, which is 712 from the panel's left edge, on rows 44 through 310. Last comes the tile palette, shown when editorMode() includes EditorMap or EditorAttributes. I'll have the overlay list those areas and return a layout number, so presentFrameWithin can limit its search. It only does that when the last presented frame had the same layout, and it falls back to a full search otherwise. Each printed line may run to dest->w, because a number that gets longer or shorter must not leave stale pixels. I put the palette check into paletteShown() so drawing and the area list use the same test.

The layout has to cover everything that decides the panel's pixels. That is the offset overlay.panelX in the low 32 bits, the panel image's surfaceVersion in the next 31 bits, and palette presence in the top bit. When there is no back buffer or no panel shape, the function returns 0 with no areas, and that probably means a full search. The caller adds the world-slot icons area, which the overlay doesn't know about. A test should check that the screen equals the back buffer after every frame through scrolling, numbers growing and shrinking, slot changes, sliding both ways, a cleared buffer, and another picture presented between frames.